The benchmark sources do not match the project's formatting style. Several lines run past the column limit, and some single-line if/else bodies and case labels break the house layout. The formatter reports these files as dirty, which adds noise to every unrelated change that touches them. The files should be brought in line with the formatter's output, with no change to what the benchmarks do or measure.

In this benchmark there are three spots the formatter rejects. In through_exec_run, the sink's compare-and-swap loop, which raises largest_chunk to the chunk size whenever the chunk is larger, is written as one overlong for header. In through_bare_pipe, the read loop places its if/else-if bodies on the same lines as their conditions. In main, the at_most call for peak memory growth goes past the limit. The cause is only layout. The same read-loop pattern and long call lines also appear in the shared bench header and in the other benchmark files, and their include order is off as well. So I mean to rerun the formatter across the benchmark tree and not hand-edit a single file.

I am choosing to accept the formatter's wrapping rather than restructuring anything, such as pulling the CAS loop out into a helper. A restructure would change code that the memory and chunk-size verdicts rely on, and formatting alone cannot change behaviour. The break on a non-EINTR read error, the byte counting, and the verdict arguments must all stay token-for-token identical. For a check, the benchmarks should build and give the same verdicts as before, and a formatter dry run over these files should report nothing to change.